When LOD is on, a model that cannot be split further ends up as a single tile with its textures scaled down, and the source's full texture resolution never appears in the tileset. Any tile whose textures are scaled down should get a child tile that carries the textures whole. Then zooming in always reaches the source detail.

Today levelScale picks the texture scale from the tile level alone: 0.15 at level 0, 0.4 at level 1, and 1.0 deeper. The packer marks a tile as reduced only when the computed ratio drops below kReducedRatio. A tile that cannot be split, such as each small input in the many-inputs case, keeps a scaled-down texture at level 0 with nothing under it. I will pass the SubScene into textureStatistics and levelScale. A new fullResolution flag forces scale 1.0, and whenever the scale ends up below 1.0 the packer gets reduced and belowSource set, so the split logic can add the full-resolution leaf. I prefer this to lowering the level thresholds because it keeps the coarse tiles small and still guarantees that source detail exists somewhere.

This doubles the tile count. The test with 101 inputs should expect 2 × 101 content URIs, still equal to the b3dm files on disk. The scene count stays at 101. The hostile-inputs test can no longer assume that input 0 fails exactly one tile. It should check that every remaining URI starts with "1/" and that the failure count matches. While I'm here, writeTileset should warn with the model's size when minGeometricError skips a non-empty scene, since otherwise that input vanishes with no explanation.